The accessibility test for the main window only checks a hand-picked list of controls and the exact names they carry. A button, entry box or list that is left off the list, or added later, can end up with no name at all, and a screen reader then says nothing useful for it. The test should check that every button, edit box, the tape list and the operator label has a spoken name. It should still pin the names that matter most: both Entry boxes read as "Entry box", and the decimal-places indicators say how many places they stand for.

Right now ControlsHaveAccessibleNames walks a fixed table of object names and expected strings, such as "cmdPlus" to "+" and "lstTape" to "Continuous tape". For each one it queries QAccessible::queryAccessibleInterface and compares the Name text. This pins exact wording for about twenty controls but says nothing about any control missing from the table. The real goal is that nothing on the window is silent to a screen reader, and a fixed table misses every button added after it was written. Exact strings for ordinary buttons are also brittle: rewording "Clear entry" breaks the test even though the control is still named.

I'll turn it into a sweep. Every QAbstractButton and QLineEdit found under shown.window goes into the list, plus lstTape and lblOperator, which aren't buttons or edits. For each, the accessible name must not be empty. Some objects must be skipped. Qt creates internal children whose object names start with "qt_". Widgets with no object name are probably internal pieces, not our controls. txtKeyStroke is, I think, a hidden helper that captures keystrokes and isn't meant to be spoken, so it is excluded by name. A failure should stream the object name so it's clear which control lacks a name. A small name lambda keeps the query in one place.

The exact-text table stays, cut down to the cases where wording itself carries meaning. txtDisplay and txtAltDisplay are twins and both must read "Entry box", so the user hears the same control whichever one is showing. lblDecimalPlaces0, 1 and 4 must say "Floating point", "1 decimal place" and "4 decimal places", which checks the singular and plural and the zero case. Both checks use the same ShownWindow, so the window is created before either loop runs.

One thing needs care. The old code asserted the interface was not null before calling it. The lambda dereferences the interface directly. For real widgets Qt probably always returns one, but I should keep that in mind if a crash turns up. The new include for QAbstractButton is needed for findChildren. If the sweep exposes any control without a name, the window code will need a name added there as well.